The layout transfer learns whether the unit still owes an answer from a reply-wait object that lives apart from whatever sends the messages. Every owner, test and fuzz harness has to build that object, pass it around, and arm it by hand on each send. As a result, the wait state only reflects what callers remember to set, not which units a message actually reached or which of them answered. Whatever sends a message should also be the one that knows, and can clear, whether a reply is still awaited. The layout-transfer fuzz harness must keep working without its own wait object.

Right now the fuzz harness creates a ReplyWaits, hands it to CheckingSender, and passes the same object into LayoutTransfer. Each v2write in the sender calls setWaitack(ReplyWaits::armed), and each fuzzed beat calls waits.clear() before transfer.Timer(), so the transfer always sees its last message as answered. The real router arms the same shared object only on the serial path, after a successful write. On the network path it just returns what sendToUnits gives back, so whether a send there arms anything probably depends on other code. The awaited state belongs to the sender, not to a separate object that callers have to keep in step.

So I am moving the question onto MessageSender. It gets replyAwaited() and forgetReplies(), and LayoutTransfer asks m_sender in Timer(), abort() and timeout() instead of a separate m_waits. That also lets the transfer's constructor lose its ReplyWaits parameter. MessageRouter takes ownership of its waits. It arms unit 0 on a serial write, arms each unit that sendToUnits reports as reached, and marks units answered from V2Serial::parseinput and DeviceLinks::unitAnswered. Keeping ReplyWaits as a shared parameter and only adding the query would leave the same hand-arming in every test, so I'd rather the sender be the only source of this state.

In this harness the fake sender only needs a bool. v2write sets it after the existing size checks, and forgetReplies() clears it. The beat loops call sender.forgetReplies() where they used to call waits.clear(), so the fuzz input keeps exercising the same path: every beat is answered before the next Timer() call. The headers, construction order and LayoutTransfer arguments shrink to match. The other LayoutTransfer tests need the same treatment, with an answer() helper on their recording sender. The workspace test can no longer arm waits by hand, so it has to reach the armed state by really sending to silent units.

The fuzz checks stay as they are. Every message is at least 3 bytes, and non-track-name messages are exactly count + 3 bytes long. The table never grows past the larger of the layout rows and LayoutReadBack::maxRows. The transfer stops within beatsToFinish beats when each beat is answered. If the transfer ever fails to stop under that rule after the move, the sender's flag and the transfer's reading of it are out of step.